Loading an event file allocates a separate text string for every record, which is wasteful for large files. Tables should keep their texts compactly and still give each row its text, while the displayed grid and the file order stay exactly as before.

Right now each row in an EventTable owns its text as a std::string, so every loaded record costs its own allocation. I am moving the texts into one buffer owned by the table. Each row then keeps only an offset and a length, and the table hands out the text as a string_view through text(r). Callers that need a full standalone row, such as modifyEvent in the tests or the firing list in MainWindow::onClockTick, get a copy from row(i) rather than reading rows[i] directly. Tests that build tables by assigning rows have to use append instead.

This test helper currently loops over the rows of a temporary table. The text now lives in that table's buffer, so I bind the table to a local const first and read text(r) while it is alive. The view goes through std::string before cp1250ToUtf8, which probably still expects a string. Tests should pin that texts, including cp1250 characters, and dates and times come back unchanged and in file order.